The journal window currently includes the calculator and the equation engine windows itself, so it can send a calculation back to them through "Utiliser dans la donnée" and "Calculer à nouveau". The result links should also carry these actions from the journal to the calculator and the engine, so that the subsystems no longer name each other's windows. When no links are installed, as in tests of one window or in tools, the buttons and menu items that need them should be disabled.

Today ProgramResultLinks installs itself. Its constructor calls setResultLinks(this) and keeps the previous pointer, and its destructor restores it. It only offers showJournal, canShowStandardValues and showStandardValues, which goes through openStandardValues from the window openers header. canShowStandardValues always returns true, so it says nothing. Any link that exists can show the values, and "no links installed" already covers the case where it can't. I'm dropping that method and the hand-written install. The program will install the object through InstalledScope<ResultLinks>, and resultLinks() becomes Installed<ResultLinks>::get(). Tests then use the same scope instead of setResultLinks plus a qScopeGuard.

The journal includes q_resolution and c_calculs directly, so it reaches past its level. I'm adding useInCalculator, showInEngine and computeAgain to the interface and putting the window knowledge in the shell implementation. There SingleInstance<c_calculs>::show() gets setDonnee, and SingleInstance<q_resolution>::show() gets setExpression. The shell opens the standard values with v_normalisees::open directly. computeAgain has to return false without touching the boxes if pickFunctionFile fails, because the function file may have left the list. Only after that check does it fill every BoxText and run Command1_Click. The journal then needs to be switched to call resultLinks(), and every test double must implement the new methods. A test should check that computeAgain with a missing function file returns false and leaves the calculator's boxes unchanged.